The status code for the shared printer port relies on locking rules that exist only as comments. Fields are marked "hub-locked", the cache is said to be guarded by statusLock_, and Exchange says its caller holds queryLock_. Nothing checks any of this, so a future edit could read the reply flags or the status cache unlocked, or take the locks in the wrong order, and still compile. Those rules should be checked by Clang's thread-safety analysis at build time, across the port and the other wait-hub users, while runtime behaviour stays exactly as it is.

Today SharedPort guards its state with plain std::mutex members: statusLock_ for caps_ and status_, plus checkLock_ and queryLock_, all taken through std::lock_guard. The reply "event" fields (replySeen_, replyByte_, replyAt_, replyTentative_, lateUntil_) sit under the platform's wait hub, which is entered with auto lk = plat::LockWaitHub() and signalled with plat::NotifyAllLocked(). Exchange and QuerySlipLocked expect queryLock_ to be held, and only a comment says so. Lock order is implied by the call paths. CheckStation holds checkLock_, takes queryLock_ around QuerySlipLocked, and that in turn takes statusLock_.

The analysis can't see any of this. std::mutex carries no capability annotations. The lock handed back by LockWaitHub is an anonymous object, so it never names a capability that fields could be GUARDED_BY. My plan is to use the project's annotated mutex and scoped-lock types in place of the std ones, and to make the hub mutex a named global that both UniqueLock and the field annotations can refer to. Then caps_ and status_ get GUARDED_BY(statusLock_), the reply fields get GUARDED_BY(plat::g_waitHub), and Exchange and QuerySlipLocked get REQUIRES(queryLock_). The order checkLock_ before queryLock_ before statusLock_ is declared with ACQUIRED_BEFORE. The notify call is renamed to NotifyHubWaiters, because it is no longer a "locked" variant paired with a helper that returns a lock.

The code offers two other options, and I'm turning both down. One is to keep LockWaitHub and put NO_THREAD_SAFETY_ANALYSIS on the wait sites. That leaves exactly the code that most needs checking unchecked. The other is to annotate only the port and leave the hub alone. But the reply fields are the subtle part of the late-window logic, so they are the ones worth guarding.

Lambdas are a trap. The analysis treats each predicate passed to WaitHubUntil as its own function with no locks held, so reading replySeen_ or replyTentative_ inside one gets flagged, even though WaitHubUntil calls it under the lock. Each predicate therefore needs an explicit REQUIRES(plat::g_waitHub). The same applies in the thread, clock, Sleep and message-loop code, because they share the hub. One case is a false positive in principle: CreateThread writes suspendCount before the new thread exists, so no other thread can see it yet. The analysis can't know that, and a short MutexLock on the hub costs nothing and keeps the field uniformly guarded, so I'll take the lock there rather than suppress the warning. The header swaps the <mutex> include for the platform mutex header, and this file needs that include too.

Behaviour must not change. The wait deadlines, the tentative-reply handling and the min(lateUntil_, deadline) second wait all stay as they are. Exchange still drops the hub lock before handing the request to the driver and retakes it to wait. It takes the hub while holding queryLock_, and the hub isn't in the declared order. That seems fine, since hub holders don't take port locks, but it's worth a look. Caps() probably takes statusLock_ under queryLock_ in QueryFullStatus, which matches the declared order.

For tests, the main guard is building under Clang with -Wthread-safety treated as an error. That build should pass now, and it should fail if a guarded field is touched without its lock or the order is reversed. The existing functional tests should behave the same. That means Exchange with a late reply within the window, a second reply displacing a tentative one, and a timeout returning false. It also means SuspendThread/ResumeThread wake-ups and Sleep and message waits under a ManualClock being advanced.